TVynPlannerController2 holds each station choice, including the wizard and quote file names, as its own separate field. The user's selections should live together as one group of values that carries the defaults of a new planner. Code that saves planner files must keep working against that single set of selections.

SavePlannerFiles writes the wizard file when FWizardFileName is non-empty. It saves the quotation file through FQuoteDataSet only when that dataset exists and FQuoteFileName is non-empty. Those file names sit beside dozens of other per-choice fields on the controller: band, motorization, cable lengths, part numbers, discounts. That spread makes it hard to reset, copy or reason about the user's choices as a whole. I am moving them all into one member, FSelections, whose member initializers hold the new-planner defaults. Property getters and setters then forward to it. The property registrations go through the accessors rather than raw field pointers, and the quote builder reads from a const reference to it.

In this function the change is only to read the names from FSelections. The logic stays the same: both empty-name guards and the null check on the quote dataset remain. A test should check that saving with empty names writes nothing, and that a missing dataset still skips the quote file.